ComputeRfCheckDigits returns the smallest number that passes the MOD 97-10 test. When the ISO 11649 check digits should be 97 or 98, it returns 0 or 1 instead. Banks refuse RF references with check digits 00 or 01. It should return the standard check digits, which run from 02 to 98.

Right now ComputeRfCheckDigits puts each two-digit value from 0 upward after "RF" in front of the reference. It returns the first value for which IsValidMod97 passes. The first 97 candidates cover every remainder, so the result is always 0–96. For the references "72" and "54" that gives 0 and 1. Those values do pass the mod-97 check, but they are not the ISO 11649 digits, 97 and 98.

I'll shift the search window to 2 through 98. That is still 97 consecutive values, so every remainder is still covered and the -1 return stays unreachable. I'm not remapping 0→97 and 1→98 after the loop, because the shifted window states the rule directly.

The header comment needs rewording to match. The fuzz target's range check moves to 2–98. The test cases for "72" and "54" should now expect 97 and 98. The other cases stay as they are: "539007547034" gives 18 and the empty reference gives 4.